The audio processor class carries the whole sound engine inside itself. It holds the voices, note state, noise and random sources, modulation and telemetry, and per-sample voice rendering is written as processor member functions. The engine sources therefore include the processor header and depend on the plugin wrapper. Because of this, the engine cannot be built, tested or reused on its own, and any change to the processor header recompiles the DSP code. I want the engine to be its own unit that the processor owns. Sound and behaviour must stay exactly as they are.

Today the voice chain in this file is `beginVoiceSample`, `renderVoiceSample` and `runVoiceChain`, all defined as `CorvessaAudioProcessor` members. The file reaches the processor header only to get at those declarations and the voice state. The oscillator, noise and telemetry sources follow the same pattern. They read `currentPad`, `effectiveUnisonCount`, `noiseState` and the voices through the processor. So the engine directory depends upward on the processor, and `PadVoice` is nested under the processor type.

The approach is to move that state and these functions into `corvessa::PadEngine`, declared in `engine/PadEngine.h`. `PadVoice` becomes `corvessa::PadVoice`, and the processor owns the engine. In this file that means swapping the include and requalifying the three definitions as `corvessa::PadEngine::`. Their bodies stay as they are. They still call `runVoiceChain` with `readLater` true from `beginVoiceSample`, and `renderVoiceSample` still ends in `corvessa::finishVoice`. `runVoiceChain` keeps `CORVESSA_FAST_INLINE`. The inlining was chosen so the parts never pass through memory, and a move across classes must not lose it.

I could leave thin wrappers on the processor and have the engine call back into it, but that keeps the dependency I want to cut. The processor header forward-declares the engine types, holds the engine behind `getEngine()`, and keeps its `PerformanceMode` enumerators aliased to the engine's values so existing callers still compile. The oscillator, noise and telemetry sources get the same requalification. The static_assert tying telemetry rows to `numVoices` now points at the engine. Any remaining use of `CorvessaAudioProcessor::PadVoice` elsewhere still needs a look.

Tests should pin that a fixed note sequence renders the same output as before the move, that panic and reseed still reset the voices and random sources, and that the engine compiles without the processor header.